The remote export dialog runs the whole download itself: it claims the temporary file, watches for the recorder going silent, inflates the received file on a thread of its own, and then stores or converts it. `velomark-cli download` does the same steps in its own code, so the two can drift in their rules, failure texts and cleanup. The dialog also acts on any recorder's reports, even those of a recorder it is not downloading from. Closing the window during inflating waits for the whole file. The dialog should follow exactly the rules the command line follows. It should ignore other recorders' reports and close without waiting.

Today `TRemoteExpPanel` owns every step of a download. `RunExport` drops any old claim, claims a temp file through `claimTempFile`, and fills `Fexp_params`. `CheckSilence`, driven by `FWatch`, compares the compressed file's size and the progress bar against the last values it saw and fails after `FSilenceSeconds`. `TransferFailed` tells a refused range request apart from a refused transfer. `SendCmdToConvert` starts a `std::thread` that runs `inflateReceivedFile`. `Inflated` then either stores the archive or creates the `ExportLink` conversion. `Fail` and the destructor remove the claimed files, and the destructor joins the inflater thread first.

The command line carries its own copy of these steps. `receivedFileSteps` in the download code does the same hold-inflated, update-tmp-file and store-or-convert sequence. Any fix to the silence rule, the failure wording or which file gets deleted therefore has to be made twice. None of the recorder's events say which recorder they come from, so the owner form passes any range, progress, caption or error straight into whichever dialog is open. And because the destructor joins the inflater, closing the window during a large inflate blocks the UI until the file is finished.

My plan is to make the dialog a viewer of one download job that lives in the core and is shared with `velomark-cli download`. The job owns the claim, the silence rule, the inflating (which it can stop between pieces), the store path and the file cleanup. The dialog builds the job lazily in a `Job()` accessor and gives it a poster that goes through `FRelay`, so the job's callbacks land on the UI thread. In `BindJob` it maps those callbacks onto what it already does: showing the interval, setting the arch range list through a cast to `TRemoteArchExpPanel`, progress and caption, sending the params, cancelling the transfer, converting, done, and failed. The `FWatch` timer now only ticks the job. I could have left the thread where it is and simply added a device check, but that would keep both copies of the rules.

A few edge cases need care. `setDevice` throws the job away so the next one is built for that recorder. Each setter, such as serial line, silence and inflate bound, also pushes its value into the job. The destructor stops the job before deleting `FDB`, then resets it, and that reset is where the temp files must go. If `prepareConversion` fails, `FDB` has to be deleted before the job is told, because the export object must let go of the file before the job deletes it. `ConversionDone` reports `converted(why)` to the job and still emits `exportEnded` on failure. `FileArrived` moves the stage to Inflating only when the job has actually entered that phase. `Fail` stops deleting files, because the job owns them now. `ShowTimeIntervalpanel` tells the job the interval is shown, which ends the wait for the ranges.

Other places have to change with this. The header swaps the temp-files include and `<thread>` for the job header and `<memory>`, and declares the per-device report methods. The owner form passes `transferEventDevice()` with every event and calls `setDevice` before anything can be reported. `GetTmpFile` ignores files from another recorder. The shared download code drops `receivedFileSteps` in favour of the job. I still need to check that the job's own interface matches every call the dialog makes.

Tests should cover these points:
- A report tagged with another device changes nothing.
- Silence while waiting for the ranges fails with no retry, leaving only "Отмена".
- Silence during a transfer cancels it and then fails.
- A refused range request leaves only "Отмена".
- The store path finishes at 100.
- Destroying the dialog mid-inflate returns promptly and leaves no temp files.
- A failed `prepareConversion` leaves nothing behind.